In deep NTFS scans, an MFT record that straddles the end of one $MFT run is read as its first piece plus whatever unrelated bytes follow. The result is garbage fields, or the record gets flagged as damaged. Once the $MFT's run layout is known, such records should be read correctly from their actual pieces. Only records torn for other reasons should be reported as damaged.

Today keepOneCopyPerRecord dedupes the scanned entries and stops. A record whose bytes cross a run boundary of the $MFT was parsed from contiguous disk bytes, so everything past the boundary is foreign data. The offsets the scan found torn, in tornFound_, are probably all reported as damaged or not handled at all. Dedup is the natural place to fix this, because the entry set is final there and deepMftRuns_ has been collected by then. So I build layout_ from deepMftRuns_ when runs exist. Each torn offset that is not a split point goes to warnings_.damaged. Then I clear tornFound_ so repeated calls don't double-report.

If the layout has no splits, I return early. Otherwise, for each entry at a split offset, I reload it through loadRecord, which should assemble the pieces via the layout. Rather than patching the old entry, I re-parse into a fresh NtfsEntry. The scan-derived identity (recordOffset, recordNumber, numbered, orphan) stays as it was. If the reload fails, the entry stays untouched.

A test should place a record across a run boundary and check that its fields come out intact and it is not counted as damaged. A torn record at a non-split offset should still be reported as damaged.